The listing-parser tests have grown a number of rows that add little. Several of them repeat a behaviour that a neighbouring row already pins, which makes the UNIX and DOS tables longer and harder to read than they need to be. Each table should keep only the rows that show something the others do not. The remaining rows should stay numbered in order with no gaps, so that a failure report still points straight at its row. Every behaviour the tables cover today should still be checked afterwards.

Each table in this file is a list of `Row` values. A row holds a leading id number, the raw listing line, the expected outcome (`kEntry`, `kSkip` or `kBad`) and, where it matters, the expected name, kind, link flag, size and UTC time. `UnixRows` runs from 6 to 35 and `DosRows` from 1 to 16. The id is probably what a failing check prints, so it needs to stay unique and in order.

In `UnixRows` I want to drop the plain ProFTPD row for `notes.txt`. The `acl.txt` row right after it has the same owner, size and `Mar  5 14:22` date, so it already covers the space-padded day and that time. It also adds the `+` mark on the mode. The plain row only repeats the ordinary mode that many other rows use. Among the unsafe names, the table has `../x`, `a/b`, a name with an embedded NUL, a name with a CR, and the `.. -> /etc` link. I plan to keep `../x` and the `..` link, and to drop `a/b`, the NUL row and the CR row. `DosRows` still has its own `a/b` directory row marked `kBad`, so the slash check keeps a case there. The NUL and CR rows are the ones I have to be careful with. Before I remove them I need to confirm that the check which rejects those characters is still pinned somewhere, either by another test in the project or by a row I keep. If it is not, those rows stay.

In `DosRows`, the line that is only a date and time with no size and no name is a candidate to go. The truncated-line case is exercised on the UNIX side by the row that ends at `12:00` with nothing after it. The DOS parser is a separate path, though, so I still need to check that a truncated DOS line is rejected by something else, such as the malformed-size rows like the trailing-comma one. If nothing else covers it, I should keep the row.

After the rows come out, I will renumber everything that follows them so the ids stay gapless. The UNIX table will run 6 to 31 and the DOS table 1 to 15. The comments that group the rows (vsftpd, ProFTPD, Pure-FTPd, devices, "Not entries", "Dangerous names") stay where they are. I considered leaving the gaps in place instead, but gapless ids are easier to read, and nothing outside the table should depend on a particular number. That last point is worth a quick search before I rely on it.

This pass runs alongside the same kind of trimming in other test files: a duplicate port case, two bitmap-depth rows and a picture-fit row, and a clipboard and codec test reduced to one comparison. I will keep this file to removing and renumbering rows, and leave the shared `Row` type and the test loop alone.

After the change, every kept row should still pass with the same expectations. The tests should still pin these points:
- Whether a `Dec 31` or `Mar 17` date falls in this year or last.
- Device lines have no size.
- Feb 30 keeps the entry but drops its time.
- `..` is skipped whether it is a directory or a link.
- `../x`, and the DOS `../evil` and `a/b`, are marked bad.

For each row I removed, I should be able to name the kept row or other test that covers the same behaviour.